Share Table still falls short in a few places. On a 1366 × 768 screen, tabbing through the seats can land on a Copy Link button that is partly off screen. The umpire's own phone is not reliably listed among its devices. Closing the window should only hide it: the game should stay shared, the phones connected and the links unchanged. Printed join cards should put each code centred under its title, inside the page and clear of the others, with each row's two cards spaced evenly. The page should be pure black and white, because any printer must print it.

The Share Table tests already check several things. Each seat's panel lists its link and renders a dark enough code. The window fits within 1366 × 768. A phone's device name is escaped. Stop Sharing and closing the table end every connection. The printed cards keep each title above its link. None of these tests checks what a keyboard user reaches, the umpire seat's own devices, what the plain Close button does to the share, or where the codes land on paper and in what colours. I want each of those behaviours pinned down, and the product code probably needs matching work elsewhere.

For the small screen, the window fitting is not enough; every Copy Link has to be fully visible when focus reaches it. I activate the window and wait for it to become active, because without that focus and key clicks don't behave. Then I put focus on the first panel's link field. For each panel I press Tab up to four times until its copyLink button has focus, and assert that it got there. Once it has, its visibleRegion's bounding rectangle must equal its whole rect. If a scroll area or clipping hides any part of the button, the two differ. Each failure message names the panel's title.

For the umpire, the marks test already joins a device at seat one. I add a join on seat zero's link and wait up to ShareDevice::kWaitMs for its text to read "1 device connected: (no name)". That covers a device that has not yet sent a name. It also shows the umpire seat counts connections like any other seat.

Closing the window needs to be told apart from Stop Sharing. Before the existing stop step, I click the "close" button and wait for ShareWindow() to become null. The host must still be sharing. When I open Share Table again, the third panel must show the same old link, and the device joined on it must still be connected. The existing Stop Sharing and window-closing checks then run against the reopened window. The test's comment has to say the new sequence in order.

For printing, I use the recording device context already in the test. For a centred title, its text entry carries the x I take as its middle. The Rectangle entries that follow the title up to the next other entry are the code's modules, and I unite them into one box. Each box's centre must be within two units of its title's middle. Each box must sit inside the HORZRES × VERTRES paper and must not meet any earlier box. The middles of the first two panels must add up to the paper width within two units, which means they stand evenly across the row. One edge case: the rectangle corners are exclusive on the right and bottom, so I subtract one when building each QRect.

Colour checks need real pixels, not the recording. I paint the same printed output through QPainterDC onto an A4 image at 150 dpi, starting from white. Every pixel must have equal red, green and blue, and the assert reports its coordinates. A blank page would pass that check, so I also count dark pixels and require more than 3 × 21 × 21.